When an invoice is issued but not recorded, the order is named by a separate helper for each road: EInvoiceNamed, PaperBillNamed, or a named() call at the custom-bill call site. These names can drift from how every other message names the bill. Every such order should be named one consistent way.

Today keepAndTally takes a `named` string that every caller has to build. The paper-VAT path passes R::PaperBillNamed(orderName, book, number). The custom path passes invoice.named(), with a comment saying that is how every message of the road names it. EInvoiceRun builds EInvoiceNamed itself before calling markIssuedNotRecorded. So there are three ways to name the same thing, and the text-helper ones can say something different from IssuedInvoice::named, which is what the other messages use. I'll give `named` an empty default. When it is empty, keepAndTally falls back to invoice.named(). The paper and custom callers then drop their argument, and EInvoiceRun passes invoice.named() directly.

I'm keeping the parameter rather than removing it, since a caller may still need its own wording for an order that was not recorded. EInvoiceNamed and PaperBillNamed then have no callers left and go from the texts header and source. A test should check that an issued-not-recorded paper bill is tallied under invoice.named(). It should also check that an explicit name, when given, still wins.